Once P-256 gets its own method over the assembly kernels, the per-curve test that checks the generator's order calls the method's batch multiplication unconditionally. A method may leave that slot unset, and the test would then crash. The test should still check what the method provides.

The order test multiplies the generator by n through scalar_mul_base and expects infinity. It then asserts that mul_public_batch with no extra points also gives infinity, and it calls that slot directly through method(). With P-256 about to run on ec_p256_method, the batch and comb paths stay with the generic method. The header lists no batch slot among the P-256 method's functions, so that slot is probably null there, and calling it would crash instead of failing cleanly.

I'll guard the batch check on mul_public_batch being non-null and keep the scalar_mul_base check and the (n−1)G check as they are. The generic batch path isn't lost on P-256. The generic-method tests reach it through generic_view, a copy of the group on the generic table, and the constant-time checker makes its own such copy. A test should still run the batch check on every method that fills the slot.